The tool-run step hooks still carry pass-through default steps for the Gradle runtime and the Maven settings. Nothing should be wired in for them any longer. Drop those defaults so only the steps still in use remain. This keeps the hook set honest and easier to follow.

This file defines default std::function hooks for preparing a tool run. There is toolRunComposeStep, and there is toolRunMiseStep for the mise progress observer. There are also two pass-through hooks. toolRunGradleStep is labelled as the Gradle runtime (prepareGradleRuntime) and returns the command unchanged in a toolCommandPreparation. toolRunMavenStep is labelled as the Maven settings (prepareMavenSettings) and returns command.Args unchanged in a toolArgumentsPreparation. If those preparations are no longer part of the run, these defaults are dead indirection. Keeping them suggests steps that do not exist. I could leave them as harmless no-ops, but they would still invite overrides that change nothing.

Removing the definitions means every declaration, call site and test override of toolRunGradleStep and toolRunMavenStep has to go too. Otherwise the build breaks at link time. That probably touches a header and the run pipeline, which I still need to check. I should also confirm that toolArgumentsPreparation has other users before touching it. Tests should show that the run flow still calls the compose and mise steps in order, and that commands now reach execution unaltered without any Gradle or Maven stage.